The test host's MLT profile only behaves like MLT at full size. Below full size, MLT rounds the frame to whole pixels and renders at that size over the full size, separately per axis. So half of a 97 × 61 frame is 49 × 31, at a render scale of 49/97 by 31/61 rather than 0.5. MLT also states regions, and the project it works out, in the scaled frame's pixels, with x multiplied by the pixel aspect. It never hands over float images.

Plug-ins need to be tested against exactly that, so that previews in MLT line up and do not misread or lose edge pixels.

Today the scaled-bounds test checks one rectangle at a 0.5 scale. The MLT profile turns off project geometry on the instance, hands over straight images only, and orders rows top-down. Nothing in it changes how a frame below full size is sized, scaled or described. At half size every profile renders at the scale it is asked for, with canonical regions and the full project. That is the standard behaviour, not what MLT does.

The real host starts from pixels. It picks whole-pixel dimensions for the preview and derives the render scale from them. The fix is for the profile to say so, and to have one place that returns, for a given full frame, requested scale and pixel aspect, three things:
- the render scale actually used,
- the bounds of the scaled frame,
- the project size the instance would report.

For MLT the scale becomes the scaled width over the full width, and likewise for height. It has to be per axis, because 320 × 181 at a third rounds to 107 × 61, and those two ratios differ. I could keep the asked-for scale and only round the bounds. But then the plug-in would be told 1/3 while receiving 107 × 61 pixels, which is the very mismatch the profile exists to expose.

The delicate part is feeding that quotient back into the scaled-bounds routine. 181 × (61/181) comes out as 61.00000000000001. Bounds widen outwards to whole pixels, so a naive ceiling would turn that into 62. The routine probably needs to tolerate a product that lands one unit in the last place above an integer. I still need to check how it rounds now. Either way, the test should pin down that 320 × 181 at 107/320 by 61/181 gives exactly 0..107 by 0..61. It should also check a frame centred on the origin, −25..25 by −29..29 at 7/25 by 15/29, which must give −7..7 by −15..15. I'll turn the bounds checks into a table and print the rectangle on failure, since comparing the whole struct gives no readable message otherwise.

The project size follows the regions. For MLT it is the scaled frame's width times the pixel aspect, by its height: 49 × 31 at half size, and 214 × 61 for the third at aspect 2. The generic profile keeps the full frame, 97 × 61. At full size MLT's scale must come out as exactly 1, with bounds unchanged. Zero-width or zero-height frames should leave the asked-for scale alone rather than divide by zero.

Beyond the table, I want one real render through the fixture bundle under MLT:
- At pixel aspect 2 and half size, the region of definition should read x2 = 98 and y2 = 31. That is 49 pixels times the aspect, and 31 rows.
- The Source region handed back should be the whole 49 × 31 frame, read in scaled pixels.
- The output should match the expected gain of 0.5 byte for byte, with no diagnostics.
- Asking for float depth should throw HostError, since this host hands over no float images.

Other places have to change with this. The MLT profile gains the two behaviours. The profile needs a way to say which depths it offers. The host comparison should run at half and a third as well as full size, with pictures handed over at the scale used. The origin parameter tests should cover a preview whose regions are stated in its own pixels, where the point must still land where the full project puts it.